The JPEG 2000 decoder and the JPEG decoder each carry their own private copy of the same routine. It hands back to the system the 2 MiB pieces of a source buffer (component samples, or DCT coefficients) that have already been turned into picture rows, so that peak memory stays near one buffer's size rather than two. Each copy has its own Linux-only includes and its own fallback. I want a single shared implementation that both decoders use. The behaviour must stay exactly the same, and future decoders should be able to reuse it instead of copying it a third time.

Today the JP2 file has `releaseRows(data, w, row, releasedTo)`, which works out the end of the consumed region as `row * w` ints. The JPEG parser has `releaseConsumed(base, doneBytes, releasedTo)`, which takes a byte count. Apart from that, the bodies match. Each rounds the start up to a 2 MiB boundary and moves it forward to `releasedTo` when that lies further on. Each rounds the end down, calls `madvise(MADV_DONTNEED)` only when the end is past the start, and then records the new end. Both are guarded by `__linux__` and `MADV_DONTNEED`, and both need `<sys/mman.h>` in their own file.

The byte-count form is the more general one, since it works for `short` coefficients as well as `int` samples, so I'll make it the shared routine. I'll declare it as `pictReleaseConsumed(const void*, long long, unsigned long long&)` in the sizecheck header, next to `pictAdviseHugePages`, with the definition beside it. That keeps the platform guard and the mman include in one place, and this file can drop its include and pull in `picts/sizecheck.h` instead. At the two JP2 call sites the caller now does the multiplication itself: `w * y * sizeof(int)` in the fast per-row loop, and `src[c].w * cy * sizeof(int)` in the subsampled path. I cast `sizeof(int)` to `long long` so the product has the parameter's signed `long long` type rather than `size_t`; the cast does not reach `w * y`, which is multiplied first, just as the old `row * w` was. The JPEG call already passes bytes and only changes its name.

One edge case is the subsampled path, where `cy` can repeat or stay the same. That is harmless, because the `e > a` check and the `releasedTo` floor prevent a second release. `releasedTo` must start at 0, and I'll say so in the header comment. To test this, decode a large JP2 and a large baseline JPEG and check the output is byte-identical to what it was before. On Linux, peak RSS for a big image should also stay roughly where it was. Building on a platform without `MADV_DONTNEED` should compile the no-op branch cleanly.